Balloon tips on grid cells come out slightly wrong. Text that starts with tabs keeps them as leading blanks instead of losing them. Long unbroken words do not wrap inside the tip. The window is sized without its frame, so the last column or row of text can be clipped. I want the tip to drop all leading tab, newline and carriage-return characters, wrap like an edit control, and fit its text completely. The UI tests that check these tips and the search-highlight colours should also be quicker and steadier, and should check the tip's placement in a case where it is reliable.

In `BalloonTipText`, every tab except the last character is turned into a space before the loop that skips leading tab, newline and carriage-return characters. So leading tabs have already become spaces by the time that loop runs, and it stops on them. The skip has to come first, and the replacement should start at `first`. I keep the `i + 1 < t.size()` bound as it is. The length test uses the UTF-16 size before anything is trimmed, and that does not change.

In `TBalloonWindow::ShowTip`, the text is measured with `DT_CALCRECT | DT_WORDBREAK` inside `MaxTipWidth`. A word longer than that width is not broken, so measuring and drawing disagree with what the box can hold. I add `DT_EDITCONTROL` to both the measuring call and the drawing call in `Draw`. If only one of them had it, they would wrap differently. The width and height also leave out the window's one-pixel frame, which eats into the client area. I add 2 to each, plus one more pixel of width, probably as slack against rounding in the width measurement. Changing `Margin` instead would also move the text inside `Draw`, which I do not want.

On the test side, `PixelsOf` calls `PixelAt` for every pixel inside the cell. That is slow, and it depends on how the whole cell is painted. Sampling every other pixel along the middle row is enough to tell a highlighted cell from a plain one. Because far fewer pixels are counted, the thresholds drop from 20 to 10. The check that row 13 has zero highlight pixels stays as it is. The guarded check for row 120 gets braces so the `if` reads cleanly.

The "under the mouse" position check sits in the hover test, which uses a warning-icon cell. The exact place that tip opens there is probably not dependable, so I move the check to the plain-cell test. There I also save a picture of the tip before waiting for auto-hide. That test already pins the text to "bold words" and the title to a single space. A further test worth adding would check that text starting with tabs loses them completely.